When the notepad finishes syncing with the service, it saves the model's whole copy of the recording. That copy can be stale, so a processing state or other field saved meanwhile by an upload or status refresh gets overwritten. The sync should persist only its notepad fields and leave everything else as stored.

Today AnnotationSync::notepadPass builds `updated` from the model's copy of the recording. It sets notepad, notepadRevision and notepadBase, then calls store->saveManifest(updated) on the actors. That writes every field of a copy taken before the PUT. If an upload or status refresh saved, say, remoteState in that window, the older value comes back. saveManifestKeepingAnnotations doesn't fit, because it keeps the stored notepad fields, which are exactly what this writer owns. So I want the inverse: a store operation that loads the stored recording under the mutex, lays only the three notepad fields over it and saves, all in one step, and fails as loadRecording does when nothing is stored.

This is a new virtual on the store interface. Every implementation needs it: the concrete store implements it and the workspace store forwards it, the lost-state wrapper passes it through, and the recording fake can treat it as saveManifest. A test should save remoteState "completed" through another writer while the model's copy is older. It then edits, lets the sync PUT, and checks that remoteState stays "completed" while notepadRevision advances.